CBitmapEx exposes RestoreToOriginal and Resize in capitals, while the rest of its interface (isOriginal, isBuiltIn, scaledLength) and the surrounding toolkit use lower camel case. The skin scaling test helper also uses skinResourceIds for a free function. The names should follow one convention, and callers, the error message and tests should be brought in line.

The bitmap class mixes styles. Member functions like isOriginal and getWidth are lower camel case, but the two scaling calls, RestoreToOriginal and Resize, start with a capital. In this project, free functions such as InstallBuiltInSkin and ShowMessage start with a capital. So in this test file the local helper skinResourceIds is the odd one out, and the Skin fixture's scaleTo calls the two capitalised members. I am renaming the members to restoreToOriginal and resize and the helper to SkinResourceIds. I am not adding aliases, because keeping both spellings would defeat the point. The browser and file button get the same member treatment.

The renamed members change nothing about behaviour. scaleTo still restores every bitmap before resizing any, and it has to, because resize refuses a non-original bitmap. Every caller has to change, including Gui::setGuiScale and VstBrowser::setScale, plus any other uses a grep turns up. The refusal message also names the method, so its text changes to "Call restoreToOriginal() first.", and the test that compares that string exactly must be updated with it. The existing tests should pass unchanged apart from the spelling.